Several editor test files each define their own copy of the code that simulates an input method (a preedit composition followed by a committed string). Those copies differ slightly and drift apart. The tests should share one definition of this simulated IME typing, so every test exercises composition the same way.

In this fixture, typeInto clicks "Q" and then builds two QInputMethodEvents by hand. The first shows "にほん" as a preedit with no attributes. The second commits "日本". The same pattern is written out elsewhere: as sendPreedit/sendCommit in two test files, as composeInto in two more, inline in CardRowTypingTest and CardEditorInNoteTest, and as typeText in the sheets test, which sends only the commit. Some copies go through QApplication::sendEvent and others through QCoreApplication::sendEvent.

I'll put inline sendPreedit, sendCommit and composeInto into the shared support header next to PrintTo, and give it the QCoreApplication, QInputMethodEvent and QWidget includes it needs. Then each file drops its local copy and its own QInputMethodEvent include, and this file's typeInto calls the shared helpers. I keep the preedit and the commit strings different here ("にほん" then "日本"), so composeInto does not fit. The text this file leaves behind should stay exactly as before.